The reachability tests set up button neighbours by reaching into a fake menu model's internal state and writing neighbour IDs straight into it. The tests then depend on that fake's storage layout and skip the real neighbour-setting path that the navigation code and the project use. The wanted outcome is that tests wire neighbours through the button's public interface, up and down included, and check that this succeeds. The tests should then no longer depend on the fake model's internals.

Right now the `Links` helper in the reachability fixture writes `StateOf(pButton).neighbours` directly. It sets left and right, zeroes up and down, and two tests then patch `.up` or `.down` on that struct by hand. That is why the file includes `FakeMenuModel.h`. The neighbour data never passes through `IDSMenuButton`, so a test can pass even if the real setter behaves differently, and changes to the fake's layout break these tests for no good reason.

I'll have `Links` call `pButton->SetNeighbours(left, right, up, down)` and `ASSERT_EQ` that it returns `S_OK`. Up and down become optional parameters defaulting to nullptr. Left-right-only callers stay as they are, and the two tests that poke `up` or `down` can pass those through `Links` and drop the direct struct writes. I'm assuming `GetID(nullptr)` yields 0 as it probably already does for the left/right nulls, so defaults keep the old "no neighbour" meaning. `ASSERT_EQ` inside a static void helper only returns from the helper and does not abort the test. The failure is still recorded, which is enough here. Once nothing in the file needs `StateOf` for writing, I can drop the `FakeMenuModel.h` include. I still need to check whether `NeighboursOf` or `StateOf` comes through `NavigationProject.h` instead, and that `SetNeighbours` exists on the interface with this argument order.

The test expectations stay the same. `LastRemainingWayIntoAButtonIsNotTaken` still expects upper's left to become upperLost and lower's left to stay far. `SlotFacesTheLostButtonAlongTheWiderOffset` still expects nearest's down to point at below. The setup simply runs through the real API.